When a run that saves levels is killed, or the machine loses power, in the middle of a store, the hidden temporary files and the backup's hidden second names stay beside the levels for good. Nothing ever cleans them up, so the user has to find and delete them by hand. The next edit of a level, made while its edit lock is held, should remove these leftovers for that target and its backup. It must never touch a temporary file that another store is still writing, and it must leave alone any name that only looks similar.

Today a store in WriteStore prepares the backup if one is asked for, then creates a hidden temporary file in the target's folder, writes it, and later renames it over the target in PlaceStore. If anything fails while the process is still alive, RemoveTemporary closes the descriptor and unlinks the hidden name. A SIGKILL or a power cut skips all of that, and the hidden files outlive the run. The batch commit test currently gets around this by deleting the stragglers with fs::remove before it runs the tool again. So no run ever cleans up after an earlier one that was killed.

A sweep has to tell a dead run's file apart from one that a live store is writing right now. A pid in the name or a timestamp would be fragile. An flock is held by the kernel only as long as some open descriptor refers to it, so a killed process drops its locks automatically. I plan to take LOCK_EX | LOCK_NB on each new temporary file, right after CreateTemporary. The lock goes on a second descriptor duplicated with F_DUPFD_CLOEXEC, stored as TTemporary::Hold. The reason for a second descriptor is that CloseTemporary closes Fd before the rename, and the lock has to survive until the file carries the target's name. Hold is released after RenameOverTarget in PlaceStore and also in RemoveTemporary. If dup fails, or flock fails on a file system without it, the file simply stays unlocked. That is acceptable: the sweep is best effort, and a store must never fail because of it.

The sweep itself, RemoveStaleHidden, runs in WriteStore before our own temporary file is created, so it cannot see it. It gets the backup name, which is Backup->Name, or else name + ".bak" where an edit keeps it, and it gets our own backup hidden name so it can skip that one. It is only safe when the caller holds the target's edit lock, because otherwise another edit's backup could be in progress. So it is opt-in through a new TStoreKeep::RemoveStale flag, carried into TPreparedStore as Sweep. The flag's comment should state the locking requirement. Any errors the sweep hits are ignored.

A small side cleanup: the calls in StoreFileReplacing become detail::SyncFolder, presumably to avoid an ambiguous name once more helpers are declared. The code that sets RemoveStale, probably the tool's per-level save path under TEditLock, still needs a look to make sure every edit passes it.

The tests should pin down several things. A stopped run that left hidden files, with or without backups, is fully cleaned up by the next plain run, with no manual removal first. A hidden temporary file that is flock-held, the way a running store holds its file, survives the sweep. Names that merely look like ours, and hidden backup links that are not ours, are handled exactly as the rows of the new test expect, so that unrelated files are never deleted.